The test server can stall forever, or dribble out a body at one byte a second, but it cannot send a large or endless body. It also cannot pace a body at a chosen rate. Without that, we can't test that the HTTP client refuses a reply over its body limit while the reply is still arriving, whether or not the reply announces a Content-Length. We also can't test that a package download on a slow link fails because it stalls, not because the whole exchange takes long. The test service needs to produce such bodies without ever holding them in memory.

Today the session handles a few reply kinds besides the normal one. stall_forever never answers, and slow_body writes a head with a Content-Length and then one byte per second through send_slow_body before calling graceful_close. Neither can produce a body of a tebibyte, or one with no length that ends when the connection closes, or one written in sizeable pieces with a set pause. The client-limit and updater tests need all three. Building a std::string body of the requested size is out of the question when the size is 1 << 40.

I'll add a generated_body kind that carries a GeneratedBody description (prefix, repeated unit, total bytes, whether to announce the length, status, content type, piece size, pause). A new send_generated_body coroutine handles it and is dispatched from run() the same way slow_body is. The head is written as an http::response<http::empty_body> through a serializer with async_write_header. Content_length is set only when announce_length is true, and keep_alive is always false, because an unannounced body can only end with the close. The body bytes are then written raw to stream_ in blocks of at most `piece` bytes. This avoids a custom Beast body type and stays close to how send_slow_body already writes raw bytes after the head.

The fiddly part is building each block. Bytes that still fall inside the prefix are copied from it. The rest of the block continues the unit pattern from the right phase, which is the count of bytes past the prefix modulo unit.size(). To make that cheap, I prebuild a `units` string at least piece + unit.size() long, so any offset into a unit still leaves a full piece to copy. There are three edge cases. A piece of 0 is raised to 1. An empty unit falls back to a single space, so there is no modulo by zero. The last unit may be cut short. After each write I sleep `pause` unless the body is done, and I stop quietly if a write or sleep fails, because the client walking away mid-body is the expected outcome in the limit tests.

The fixture also needs a way to install this per path, which the tests call force_generated_body; that wiring still needs a look in the service. The tests should pin down several behaviours. An announced over-limit body is refused before any sink bytes are taken. An unannounced one is refused once the sink has seen no more than the limit. A body of exactly the limit is accepted, and the default limit applies when the request sets none. On the updater side, a paced package installs despite a 1s exchange timeout, a pause longer than the stall limit fails as a network error, and no package file is left behind in any case.